Mouse scrolling on hires stages runs too fast. When mouse scrolling is on, the camera step comes from how far the pointer is from the centre of the view. That distance is measured in picture pixels. A hires stage's picture has two pixels for every stage unit, so the same pointer travel gives twice the step there. Scrolling should move the same amount per stage unit of pointer travel, whatever the picture's pixels per unit, both horizontally and vertically and in either direction. That way hires, classic and widescreen stages all feel alike. Tests should lock this in.

In CameraKeys, when camera.MouseScroll is 255, the code reads keys.PointerPos() and checks that the pointer lies inside ViewRight by ViewBottom. It then takes the offset from half the width and half the height. VCamStep is the vertical offset over 40 and HCamStep is the horizontal offset over 10, and the camera moves toward the side the pointer is on. The old comment says pointer positions come in view pixels. On a modern stage, though, the picture can hold more than one pixel per unit, so the offsets are in the wrong unit.

I'll convert the offsets into stage units before dividing. The pixels-per-unit figure already lives in ModernPlacementFor(stage).scale for modern stages, and classic stages are one pixel a unit. A small helper, ScrollPixelsPerUnit, can return that, and I'll clamp it to at least 1 so a zero scale can't divide by zero. I could scale the divisors 40 and 10 by the factor instead, but working out the offset in units once keeps the branch tests readable. Those become offY < 0 or offY > 0, which matches the old y < cy behaviour exactly. The bounds check stays in picture pixels, since ViewRight and ViewBottom are picture sizes. I'll update the comment to say the window scale is already removed before the pointer position arrives.

A pointer exactly at the centre still leaves that axis untouched. Left and up offsets keep using fabs so the steps come out positive. I still need to check that every caller sets ViewRight and ViewBottom to the picture size, and not the stage's local size, for hires stages.

The test should loop over several cases: classic 320x240, a 1280x720 stage at one pixel a unit, hires 640x480 in both directions, and hires 320x240, where the picture is 640x480. Each case sets the view to the picture size and places the pointer so the unit offsets are known. For 140 and 80 units that gives steps of 14 and 2, and for 70 and 40 units it gives 7 and 1. The test should also check that the camera actually moved by those steps. The stage bounds need to be wide enough that clamping doesn't interfere.